While a deploy is being followed, a long phase such as the image build sends one progress notification and then stays silent until the next phase. A client that gives up after a silent minute then ends a long build. The current phase should go out again at a regular, configurable interval while it lasts, saying how long it has been running, for example "seit 1 min 10 s".

Today `Dienst` carries `Phase`, which `begleiten` calls only when a phase rises above every phase sent before. Between those calls the loop just polls and waits `kBegleitPause`, so nothing reaches the client during a build that runs for minutes. I add a `PhaseDauert` callback to `Dienst` that takes only the clause to append. The progress layer (`Fortschritt`) already knows the last phase and can bump the fractional progress, so the follower does not need to resend number, total or detail. I also add a `Takt` duration to `Dienst`, where zero or negative falls back to `kBegleitTakt`. That lets `main` set it from the command line and lets tests use 7 s.

The repeat has to live inside the pause between polls, because polls every 3 s would otherwise drift against the interval. Edge cases: before any phase has been sent, no repeats go out. If the call is cancelled right as a pause ends, no repeat may be sent. Each new phase resets `phaseSeit` and `wieder`. The test should pin the exact sequence of messages and progress values across a 72 s build, and check that cancelling just before the first repeat sends none.